When Buyer Searches hits eBay's browser check or sign-in page, it opens the browser window. Pressing Continue there reruns the hot items search instead of Buyer Searches. Continue should repeat the Buyer Searches run that met the check, and that window should say so.

Today InstallBrowserWindowOpener takes a single onContinue callback. The window runs it on any check or sign-in page, and it reruns the search with the window's cookies. Buyer Searches now opens its check window with BrowserWindowPurpose::BuyerSearchesCheck, so the opener can tell the two cases apart. It still has only one callback, though, and the search's callback is wrong for that case. I'm renaming the existing parameter to onSearchContinue and adding onBuyerSearchesContinue. Both default to empty, so callers that pass one callback keep their behaviour. I'm also adding FinishBuyerSearchesCheckText for that window's instruction label, telling the user Continue gets the buyer searches again.

The implementation has to pick the callback and the text from the purpose. Whoever installs the opener, probably the main window, needs to pass the page's repeatLastRun. A test should cover both the suggestions step and the listing-count step. In each, Continue must repeat the run that met the check, with the keyword it had rather than one typed since, and must never call the search callback.